Two things in the pair list need fixing. First, the hint text says "Name doppelt" for a row, but whether a row is actually flagged as a duplicate of another row is not checked the same way. That flag has to agree with the hint at every step: after moving a row up, reading a thumbnail, typing a name, dropping an unreadable photo, removing a row, and switching names off. Second, a target game folder that contains only a hidden file is treated as free and would be written into. It must be refused like any other folder that already exists.

The test helper `hinweise` gathers only the hint text of each row through `liste.hinweis(i)`. A row can therefore show "Name doppelt" while its duplicate flag, which the view probably uses for highlighting, says something different, and no test would catch it. I want the helper to append a marker whenever `liste.doppelt(i)` is true. Then every step of the table checks the text and the flag together. In every expected state the marker should appear exactly where the "Name doppelt" hint appears, and nowhere else.

The move/remove test currently moves Ben down. That sends the unnamed row up, but the two rows named "Anna" and "anna" stay where they were, so a flag that is stored by position would never be disturbed. Moving Ben up instead, from row 1 to row 0, shifts Anna to row 1 while "anna" stays at row 3. The flags then have to follow the rows and not the indices. I also want to track a second row by its number: the last row, which later becomes "Uwe". Then `zeileVon` is checked for a row that keeps its position through the move and drops from 3 to 2 when the camera photo is removed. Ben goes from 1 to 0 and then to -1 when the first row is removed. This changes the expected return values too. `vorschauFertig` for Ben now reports row 0, and `nichtLesbar` for the camera photo reports row 2.

Next is the "a name typed" step. Renaming the last row to "Uwe" should clear both the hint and the flag on Anna, because she is no longer duplicated. For the final step I want to bring a duplicate back while names are switched off: rename row 1 to "anna", then turn names off. The expected result is "Anna | anna" with empty hints and no markers. That checks that switching names off clears the flags as well as the texts. It also checks that a recomputation triggered by the rename does not leave a flag behind. I still need to look at how the production code recomputes duplicates on rename, move, remove and mode change. Probably one shared recomputation is the right place, rather than patching each path.

Because Ben now ends up removed, row 0 at the end is Anna, whose thumbnail was never read. The assertion that row 0 has the landscape orientation no longer holds and has to go. The check that row 1 is `Unbekannt` still holds.

The target check counts a folder as taken when it has content. The test already covers a folder with a file, a plain file, and an empty folder. A folder that holds only ".entwurf" is probably seen as empty today, because the default directory listing skips hidden entries. I want it refused with the same "gibt es schon" message as "Voll". The fix in the target check likely means including hidden files in the emptiness test, while still ignoring the "." and ".." entries. Otherwise the genuinely empty "Leer" folder would be refused too, and that case stays in the table as allowed.

So the test should pin down a few things. Duplicate flags must match the hints after every operation. Row numbers must map correctly for a moved row and for a shifted row. Switching names off must clear everything. A folder with only a hidden file counts as existing, while an empty folder is still accepted with the "wird angelegt" message.